When a recording stretch is played back to its end, the final part of the audio is dropped. A block that is only partly filled when playback finishes is never sent to the device, so the last fraction of a second goes unheard. Playing a stretch should reproduce every byte up to its end. After Stop, only whole blocks should go out, as they do today.

Today the worker loop in PlaybackEngine::run breaks out as soon as a read comes back short or the bytes played pass byte_span. Whatever is sitting in the current block then stays in the ring. Only whole blocks ever reach the device, so the tail of the stretch, or the tail of the take file, is lost. I need to tell a natural end apart from Stop, a device failure and a read failure. A flag set only on the short-read or past-span break does that. After the loop, if the flag is set, the current block's fill_ is above zero and a device exists, I write that many bytes from ring_ at current_block_ times blocks_.size and count the block against free_blocks_. A failed write counts as device_failed. Stop and errors skip this, so Stop still leaves only whole blocks.

The header comment has to change to describe this. The fake device's write check needs to loosen from equal to less-or-equal. Tests should pin the full 101×160 bytes for the 20..120 stretch, and the whole take for a run to the last column. After Stop, the bytes written should stay a multiple of 1024.